Applying changes through a Firebird dataset loses precision and state in three ways.

First, values of scaled 64-bit columns reach a field as a double, which holds only 15 or so of the column's 18 digits. When the provider builds a WHERE on OLD_ values, it can fail to match a row such as 12345678901234.5678.

Second, an UPDATE or DELETE that touches no row passes silently, although nothing was saved.

Third, cached-update marks of changes sent without a commit are lost when the commit later fails.

The exact values should reach the server, missing rows should raise, and marks should survive a failed commit.

Today a field over a NUMERIC/DECIMAL column stored as SQL_INT64 with a negative scale answers OldValue and NewValue as a double. The provider feeds those straight into parameters, so the last digits vanish before the server sees them. The record buffer still holds the exact scaled integer. I want the dataset to expose that integer for a given state as exact decimal text, using the format settings' separator. The helper should return unassigned for anything that is not a data field over such a column, so callers can fall back to the Variant. It should return null when the record's null flag is set. Internally it switches the temp state to read StateRecord and restores the state on every exit path. Widening the field's own Variant type instead would ripple through every consumer, so a side accessor is less invasive. The provider's float path should also use the shortest round-tripping decimal rather than the 15-digit formatting.

For a statement that touches no row, I am adding a check that raises after an UPDATE or DELETE that affected nothing. It probably reads the rows-affected count. That count is the usual sign that another user deleted the row or its old values no longer match, so it pairs naturally with the precision fix.

For the marks, TpFIBDataSet has to act before the update transaction's commit runs, not only after it. While the commit runs, it puts sent records back to pending so a failure leaves them pending. DoBeforeEndUpdateTransaction currently sits among the non-virtual transaction handlers, so I move it next to DoAfterEndUpdateTransaction as a protected virtual that the subclass can override.

Tests should pin down several cases. An OLD_ parameter for 12345678901234.5678 must match its row, while null old values stay null and integer or unscaled columns behave as before. An update whose row was deleted meanwhile must raise. After a failed commit the records must show pending again, and after a rollback they must keep their marks.